The platform and service tests have grown long and repetitive. Closely related facts are checked one assertion per line, even when they describe a single outcome. The platform selection test also carries a case about tests installing their own fake platform. That case exercises test scaffolding rather than how the real platform is chosen. I want these suites trimmed so that each check states one coherent expectation. The selection test should cover only real platform selection, and its unused fake includes should go. Coverage of behaviour that matters must not be lost.

The platform selection test currently asserts the Linux kind with a QCOMPARE, then separately asserts that no FakePlatform is current. After that, a whole slot, testsInstallTheirOwn, installs a FakePlatform and checks that Platform::instance and FakePlatform::current return it. It sets didOnboard through the fake MemoryPreferences and checks that a fresh fake starts empty. It also expects constructing a Platform of kind Fake with empty Services to throw std::invalid_argument. That slot is about the fake machinery, not about picking the real backend, and it is the only reason this file needs the FakeHaptics and MemoryPreferences headers. I plan to drop the slot and those two includes. The FakePlatform and FakeScreenService includes stay, because the remaining code still uses FakePlatform::current. I should check that install, fake isolation and the invalid_argument guard are still exercised elsewhere. If they are not, they need a home before this slot goes.

For the assertions, I'll fold pairs that describe one outcome into a single QVERIFY joined with &&. I'll apply this across the preferences, portal, thumbnail cache, geocoder, image decoder, screen service and windowing tests. The cost is real: a failed QCOMPARE prints actual and expected values, while a combined QVERIFY only reports that the expression was false. So I keep QCOMPARE where the values are the interesting part, such as displayKey equality, the changed signal's key string, and mainScreen's name. I only combine checks whose failure is easy to diagnose anyway.

Ordering matters with &&. In the geocoder test, answers[0] must be tested before answers[0]->locality, and short-circuiting keeps that guard. The following QVERIFY dereferences answers[0] again, which is fine because a failed QVERIFY returns from the slot. For signal spies, I must keep the count check ahead of spy.wait, so the zero count is still read before waiting. The tests should then pass unchanged, with the same conditions verified.